The test doubles for the window and sound ports are falling behind the real behaviour. The fake window ignores calls that enable or disable the Customize command, and the fake sound cannot react when a sound is stopped. Tests need to check both: that play turns customizing on and off at the right moments, and what happens at the exact point a sound stops.

The window port now does something real in EnableCustomize: the main window stores the flag and enables or disables the mnuCustomize action. FakeWindow in the test file records closes and clock text, but it has no record of EnableCustomize calls. I'll add a customize vector of bools, pushed on each call, so tests can assert the order of on/off toggles and not just the final state. FakeSound counts stops but gives a test no way to act at the moment StopSound runs. That matters for checking reentrancy, for example code that runs when a sound stops, or a stop that arrives in the middle of a handler.

I'll add a std::function onStop that StopSound calls after it increments stops, guarded so an empty callback does nothing. Because the count goes up first, a callback that reads stops sees the current call already counted. The file probably needs <functional> if it isn't already included. Existing tests stay the same, because the default callback is empty.